Every scoped single-row lookup in the API repeats the same lines: prepare a statement, bind the uid and then the workspace id twice and the member id once for the scope clause, step, read column 0, and reset. The code is long and easy to get wrong, for example by forgetting the reset or binding the scope values in the wrong order. I want the database wrapper to make "fetch one value or nothing" and "does a row exist" short calls. I also want a scope to be bindable as a single argument, so that callers such as requireTrack, requireVaelo and the list routes shrink to a line or two.

Today Statement::bind resets the statement and binds each argument at the next index through bindOne, one placeholder per argument. The scope filter VAELO_SCOPE_SQL needs three placeholders: workspace id, workspace id again, and member id. So every caller spells out scope.workspaceId, scope.workspaceId, scope.memberId by hand. Single-value lookups then step, read i64(0) and call reset(), so the statement does not keep holding a read lock. That pattern is copied across access, videos, artists, inboxes and probably more places.

For binding, I'll keep the fold expression but route each argument through a private bindAt(index, value) that returns the next index. A generic template binds one value and advances by one. An overload for const Scope& binds all three fields and advances by three. Overload resolution picks the non-template for a Scope, so bind(uid, scope) works as written. Keeping index as a running value, not using index++, is what lets an argument take more than one slot. With zero arguments the index goes unused, so it needs [[maybe_unused]]. The header must include store/scope.hpp to see Scope. I considered a separate bindScope method, but then the bind order would still be split across two calls. Treating the scope as a normal argument keeps the order of arguments matching the order of placeholders.

For reading, I'll add Statement::get<T>(col), with explicit specializations for int64_t, std::string, double, bool, and optionals of int64_t and std::string. Each forwards to the existing i64, text, real, optI64 or optText accessors. bool maps to i64(col) != 0. The generic template is only declared, so asking for an unsupported type fails at link time rather than silently converting.

On Connection, queryOne<T>(sql, args...) prepares the statement, binds, and returns nullopt when there is no row. Otherwise it reads get<T>(0) and calls reset() before returning. exists does the same but returns the result of step(), also after a reset. Both reset on every path where a row was read, which matches the "holds no read lock" promise in the comment. With queryOne<std::optional<T>>, a NULL column and a missing row are distinguishable only because the return is then a nested optional. That needs noting for callers. The header comment gets examples of both calls.

Callers to update include requireVideo, requireVaelo, findTrack, requireArtist and requireInbox, plus the list queries that bind just the scope. The rest of the codebase needs a look for other three-value scope binds. Tests should pin down the following. bind(uid, scope) fills the four placeholders in the right order. A scope placed before other values shifts later indices by three. queryOne returns nullopt for no row and the value otherwise. After queryOne or exists, the statement is reset, so a following write or a reuse of the same SQL is not blocked.